The podcast now-playing page reacts to other players' announcements as if they were about the episode: when a radio or clip start stops the episode, the controls get covered again. The page should leave its controls alone, and only the play button should follow the episode's own state.

Right now togglePlaybackButton sets the play button from the podcast player's isPlaying and then, if no episode player is left and the initial overlay's alpha is not 1.0, calls hideControls. That runs on every player's announcement, so another player's start or stop can cover the page's controls. The file's header comment documents this as intended: the overlay comes back and the strip shows what plays. I want to drop that branch rather than tune its condition. Any check on the player being gone is still keyed to announcements from players that are not the episode's. The play button already reads the episode's own state, which is enough: the radio's "stop" is not the episode's. A paused episode was already kept with its controls, and that stays the same.

The header comment has to change with this. It should say the button follows the episode whichever player announced, and drop the part about covering the controls. In the call's-end test, the episode player may now be absent in some cases. So the checks there should use EXPECT, guard the currentTime comparison behind episode being non-null and the overlay/time checks behind episodePlayer() being non-null, and still pin the button image to pause or play by episodePlays.